When toolbar positions saved on a larger screen are loaded on a smaller one, every floating bar that was off screen gets pulled into the same corner, so the bars pile on top of each other and hide one another. Each pulled bar should land as near as possible to where it was pulled to, fully inside the monitor's work area and not covering other floating bars. If there is no such room, it should stay where it was pulled.

Right now, loading positions calls MoveOnScreen for each undocked bar. That clamps each bar into the work area on its own, without looking at the others, so bars saved far past the bottom right, or far past the top left, all end up in the same corner. After the loop I want a pass that takes the bars MoveOnScreen moved and places them apart. I need a helper that, given a wanted top-left, a size, the work area and a list of rectangles already in use, returns the nearest free top-left inside the work area. Searching pixel by pixel would be too slow. Instead I try only a small set of candidate lines. For x these are the wanted x, the work area's left edge, its right edge plus one minus the bar's width, and, for each taken rectangle, its right edge plus one and its left edge minus the bar's width. The y candidates are built the same way. A free place, slid as far as it can go, always ends up against one of these lines. I pick the candidate with the smallest squared distance, computed in qint64. If none is free, I return wanted.

The bars MoveOnScreen did not move are recorded as taken first, so they stay where they are. Only visible bars are added to the taken list. Tests should pin down a gap that is exactly wide enough, a gap one pixel too narrow, a screen with no room, a bar larger than the work area, a work area that does not start at the origin, and a bar pulled onto one that stayed in place.